The progress line that bulk runs draw on a terminal shows nonsense before the first query finishes. With nothing done yet, it prints a rate of 0.0/s and a huge "s left" figure, which looks broken and tells the user nothing. Until at least one query is done, the line should show only the count done and the limit notices. Once a real rate exists, the rate and time left should appear as before.

Today the redraw always works out a rate as done divided by the elapsed seconds, with the seconds floored at 1e-3, and then divides what is left by that rate, floored at 1e-3. At done == 0 the rate is 0, so the time left comes out as (total − done) × 1000 seconds, a meaningless number on the very first line. The floors only hide the division by zero; they do not make the figures true. I would rather build the line in pieces: "N/M done" first, then ", rate/s, T s left" only when done > 0, then the limit-notice count, then the resting server as now. With done > 0 some time has passed, so I can divide by the real elapsed time and the real rate without the clamps. The notice count I append with std::to_string, which frees the one buffer for the optional pieces.

While I am here, Write ignores the result of ::write through an if whose only branch returns. I would say that plainly with a [[maybe_unused]] local. A test should pin the first drawn line as exactly "\rzwhois: 0/15 done, 0 limit notices" before the clear-to-end sequence, and still find " s left, 1 limit notices" with the rest note on a later line.